When the operator ends a station session with Ctrl-C, any board still being flashed gets counted as a failure. The closing summary then overstates failures, and the CSV report describes a run that the operator cut short as a failed board. The station should count runs the Ctrl-C stopped on their own line. The summary should show them in both the text and the JSON output. The exit code should still report that not every board passed, because an interrupted run did not produce a flashed board.

Right now `Station::ended` sorts each finished run with a single test: an exit code equal to `exitCodeOf(Ending::Success)` counts as passed, and anything else counts as failed. The report row copies the row's stored `outcome` string and `exitCode`. The run-end events are moving to carry an `Ending` value instead of an outcome string and an exit code. `BoardRow` now keeps `ending`, so the station has to read from that too. It gets the token through `infoOf(row.ending).token` and the code through `exitCodeOf(row.ending)`. That also keeps the report row consistent with what the table and the JSON end event print.

I'm adding an `interrupted` tally next to `passed` and `failed`. A run lands in it when `row.interrupted()` holds. Success is tested first, so a board that finished just before the stop still counts as passed. I'd rather ask the row than compare against a particular ending myself. That way the station and the run view share one definition of "cut short", and it can't drift. I still need to check that `interrupted()` covers only the stop endings and not, for example, a lost port.

The summary puts `interrupted` in the JSON line ahead of `boards_per_hour`. The terminal and plain styles print "N interrupted, X boards per hour". The boards-per-hour rate still uses only `passed`. The exit code stays `SomeBoardsFailed` unless at least one board passed and both `failed` and `interrupted` are zero. Treating an interrupted run as harmless would let a script think the whole batch was fine when it wasn't. A test should stop a session mid-flash and check four things. The interrupted board is counted in `interrupted` and not in `failed`. The JSON summary includes the new field. The report row has the interrupted ending's token and code. The process exits non-zero even if every other board passed.